A headless run can trace which lines execute, but it cannot report the machine cycles each step performs. Users studying bus timing want every successful step's cycles, HLT included, in the same trace output. Runs that do not ask for this must not slow down.

Today StartProgram checks the program and hands RunEngine a budget with the step limit and breakpoints. The only per-step hook is the StepTrace, which receives a line and its status text. Nothing reports what the machine did on the bus. I want StartProgram in this header to take an optional per-step callback, a CycleTrace receiving the step's cycles, placed last and defaulting to empty so existing callers keep compiling. That means including the cycles header here. The comment should state the ordering: a step's line trace comes before its cycles. That holds because the engine calls the completed-step hook inside the single step and reports cycles only after the step returns.

I'll put the cost in the engine instead of the runner. A run with a watch goes one step at a time, planning cycles before each step and completing them after. Unwatched runs keep their fast paths. A failing step reports nothing, since it never completes. Tests should pin down HLT being reported, failing steps being skipped, and the trace-then-cycles order.